Two test files each define their own cached loader that reads and parses the shipped provinces map file. The copies have already drifted apart in small ways. The tests should share one loader, so that every test reads the same parsed map and there is only one place to maintain.

Today the map-round tests and the paper-sheet tests each keep a Provinces() function in an anonymous namespace. Both open TREVIKA_MAP_FILE in binary mode, read all of it into a string stream and pass the text to map::ProvinceMap::Parse, holding the result in a function-local static. The only difference is that one copy uses ostringstream and the other uses stringstream. Each test file therefore parses the map on its own, and any fix to one copy has to be made again in the other.

The test-data header is the shared home for reading files: it already has FileBytes and the file-name helper. I'll move Provinces() there as an inline function returning a const reference to a function-local static. An inline function gives one static across translation units, so each test binary parses the map once. I could have called FileBytes instead of the stream code, but it adds EXPECT_TRUE checks that would run inside the static initializer. So I'll keep the plain read that both copies already share.

The header needs to include ProvinceMap.h. Each test file then includes TestData.h and replaces its local copy with `using testdata::Provinces;`, so calls such as Code() still compile unchanged. The existing tests already cover this, since their lookups must still resolve against the same parsed map.